The cross-check against OpenSSL only pushes one random block through the cipher seam and compares it with OpenSSL's ECB output, plus a CMAC check. The project now has multi-block ECB and CBC encryption and decryption and a CBC-MAC chaining step, and none of these is checked against the reference. The test should check them with random keys of every supported size and messages of several whole blocks, including empty ones. Decryption should be checked in place, since callers do that. Errors in chaining or block offsets would otherwise go unnoticed.

Right now `BlocksAndCmacsMatchTheReference` cycles through five cipher kinds. For each trial it builds a random key and a `Cipher`, then draws a single random block and runs it through `cipher.encrypt`. It compares the result with an EVP context set up inline for the kind's "-ECB" name, decrypts in place and expects the original block back. After that it checks `computeCmac` against `EVP_Q_mac`, writing into the `theirs` buffer that the ECB part declared. So this covers the raw block primitive and CMAC. It does not cover anything that walks a buffer block by block or carries state between blocks.

I want to exercise the mode routines from `crypto/modes.hpp`: `encryptEcb`, `decryptEcb`, `encryptCbc`, `decryptCbc` and `chainCbcMac`. Comparing against OpenSSL now needs two cipher names and an optional IV. Writing the EVP setup twice inline would be noisy, so I'll pull it into a small `reference` helper. It takes the cipher name, key, IV and input, and passes a null IV when the IV vector is empty, which is what ECB needs. It also turns padding off with `EVP_CIPHER_CTX_set_padding(context, 0)`. Every input is a whole number of blocks, so with padding off, `EVP_EncryptUpdate` should produce all the output and no final call is needed.

The message length will be `cipher.blockSize() * (trial / 5 % 5)`, so 0 to 4 blocks. Dividing by 5 first means each kind sees every length as the trials go on, instead of one kind always getting the same length. Zero blocks is the interesting edge. The routines must cope with empty spans, and the OpenSSL helper gets an empty output buffer and a zero length. Keys keep their per-kind sizes, so every key size meets every length.

For ECB and CBC I encrypt from `plain` into a separate `mine`, compare with the reference, then decrypt `mine` into itself. Decrypting in place matters most for CBC, because the previous ciphertext block has to be saved before it is overwritten. A buggy implementation would pass a separate-buffer test and still fail here. `mine` is reused for CBC encryption after ECB decryption has restored it, which is fine because it is fully overwritten.

For `chainCbcMac` I don't need a third OpenSSL call. Starting the chain from the IV, the chaining value after processing the message is exactly the last ciphertext block of CBC encryption with that IV. So I keep the CBC reference output in `chained` and compare the chain with its final `iv.size()` bytes. When the message is empty the chain must come back unchanged as the IV. I handle that case separately because taking the tail of an empty vector would be invalid. The iterator arithmetic needs a signed cast on the size.

The old single-block check goes away, since ECB over one block covers it and lengths up to four blocks go further. The CMAC part stays as it is, but `theirs` now has to be declared there at block size before `EVP_Q_mac` writes into it. The comment above the test should say what is now checked: ECB and CBC both ways with in-place decryption, the CBC-MAC chain, and the CMAC of messages of 0 to 69 bytes.